Scripts that walk a calendar day by day call GetBaseCalendar for the same name over and over, and each call searches the project's whole calendar list. With long lists this gets slow. Repeated lookups should be cheap, still return only a base calendar whose name matches exactly, and still fail with kErrNotFound when there is none.

Today ProjectObject::GetBaseCalendar asks Data()->FindCalendar(name) on every call. That probably scans data->calendars each time, and the cost adds up when a walk asks once per day. Whether FindCalendar also checks isBase and exact names still needs a look. I want the new lookup to require both explicitly. I'll put the lookup on ProjectState, because that object already lives across calls and caches calendar handles. It gets a FindBaseCalendar with a calendarIndex map from name to position in the list.

I'll store a position rather than a shared_ptr, because the list can change underneath. On a hit I check that the index is still in range, that the entry is non-null, that isBase is set and that the name matches. Otherwise I fall back to a full scan and record the new position. So the cache never returns a stale calendar. A calendar that has been removed simply falls through to the scan, and I need no hooks on every place that edits calendars. Misses are not cached, so unknown names still scan each time. Tests should cover these cases:
- repeated lookups return the same calendar;
- a reordered or shortened list still finds the right one;
- a non-base calendar with that name is not returned;
- a missing name raises kErrNotFound.

I'll also wrap the ResourceFieldText declaration to fit the line width.